The virtual camera writer often drops pictures from a variable-rate clip. It wakes on a fixed tick and takes whatever has queued. When arrivals fall right beside a tick, jitter puts two pictures into one tick and none into the next, so the device shows fewer distinct pictures than the clip holds. The writer should keep its ticks clear of arrivals.

Right now the frame loop sleeps until the tick and then drains the receiver with try_receive, keeping only the newest frame. So it never learns when a frame arrived, only that it is there by the tick. To pull ticks away from arrivals, the writer has to see arrival times. So the channel needs a receive_until alongside try_receive. It takes the same lock, waits on the condition variable until the deadline for either a queued value or no senders left, and then returns value, disconnected or empty exactly as try_receive does. That lets the loop take frames as they come up to the tick and note the time of the newest one.

A timed wait is better than polling try_receive in a loop: no busy spinning, and the wait ends at once on disconnect. Because the receiver probably waits in a loop that ends only at the deadline or on disconnect, a frame pushed right at the deadline may land in the next tick. That is acceptable. The method is a template on TimePoint so any clock's time_point works.

The loop change and the phase correction live in the writer. The streaming-device test should only require that at most one picture in ten shares a tick. It should also confirm that receive_until returns disconnected once the senders are gone.